Reading the actor names file has its own ad-hoc logic, unlike how the tool reads other text files. Names are collected before the file is confirmed readable, so a failed read can still leave partial names behind. The list should come from the same file reading and whitespace trimming used elsewhere, with read errors reported before any name is accepted.

Right now the actor names path opens actor_names_file with std::ifstream, reads it with getline, drops a trailing '\r', trims spaces and tabs by hand, and pushes every non-empty result into settings.actor_names. Only after the loop does it check bad(), fail() without eof(), and std::filesystem::is_regular_file. So a directory or a stream that breaks mid-read can still add names before the function returns false, and the trimming rule is private to this spot. I plan to read the whole file with ReadFileText from formats/file_text.hpp, fail early with the same quorel error message if it can't be read, and only then split the text on '\n' and run each piece through Trim from core/text_classes.hpp. That reuses the shared reading and trimming instead of keeping a third copy of the stream-state checks.

Some edge cases need care. A final line with no newline must still count, and a trailing newline must not add an empty name; blank or whitespace-only lines are skipped. I still need to confirm that Trim strips '\r' (or that ReadFileText normalizes CRLF), because the old '\r' pop goes away. I also need to check that ReadFileText rejects directories the way is_regular_file did. Tests should cover a CRLF file, names padded with tabs and spaces, blank lines, no final newline, and a missing file or a directory path giving the error and no names.